When the command-line `import` appends spreadsheet rows to Table 3A of a work, rows whose quota number the linked library does not contain pass through silently. The user learns nothing about typos or numbers from another edition. The import should name each such row by its sheet row number and the number as written, and suggest the nearest library number when one exists. By default these rows should still come in as items without library data. A `--drop-unknown` option should leave them out instead, and they should then count in the "not imported" total. The usage text should describe this.

Today runImport reads its options (--work, --mode, --sheet), checks the key fields, calls resetFailures and then importTable3A. It reports how many rows were imported and uses outcome.pruned as the count not imported. Nothing on the CLI side looks at quota numbers the library lacks. The shared import code is gaining a way to ask about them: an unknownNumbersChooser callback on the import object. It receives a list of UnknownQuotaNumber entries (row, number, nearest) and returns Keep, Drop or Cancel. The CLI has to supply that callback, or the question goes unanswered.

I'll take --drop-unknown the same way the other options are consumed, with args.removeAll before the `args.size() != 2` check, so the flag doesn't count as a positional argument. The callback is a lambda that captures the flag. It prints one err line per unknown row, adding " (nearest: X)" only when nearest is non-empty, and returns Drop or Keep. I won't return Cancel. A batch command has no one to ask, and giving up the whole import over a typo seems worse than listing the rows. A user who wants nothing written can inspect the output and rerun. Keep is the default because the rows carry quantities the user wants, even without library data.

The summary line needs a fix too. Dropped rows are not imported, so "%3 not imported" should be outcome.pruned plus the unknown count, but only when outcome.unknownDropped is true. When the rows are kept they are already counted in imported. I'm assuming ImportOutcome exposes `unknown` and `unknownDropped`. That sits in the part of the struct I still need to check. The registrar's usage string and description also need the new flag and a short explanation.

Tests should cover two cases. A sheet with one bad number under Keep imports all rows and lists the row with its nearest suggestion. The same sheet under --drop-unknown imports one fewer row and reports that row as not imported. A number with no near match should print no "(nearest: …)" suffix. Since --drop-unknown is a bare flag, placing it between other options shouldn't break the positional-count check.